The app never shows its first-run tips: the welcome message, the note on the music profile, and the hints on playback controls and caching. The window also gives no sign while the artist of the shown track is loading. New users should get each tip at the right moment, and the detail pane should show when it is busy.

Right now the main window controller opens the bridge, builds the track detail controller and the control panel, and sends the detail page through sendDetail. It tells the page nothing about whether the detail is still retrieving artist info, and it owns nothing that can show tips. The screens reach the window only through MRScreenHost, so the host needs a way to hand them the instruction window. I construct that window in the main controller from the environment's settings, which probably keep track of which tips have already been seen. Its callback sends app.showInstruction with the tip kind, so the page does the drawing. The screens call the host's instructionWindow() and never talk to the page themselves.

For the loading state I add a delegate hook, trackDetailViewControllerDidChangeLoading, and give it an empty default so other delegates still compile. The window answers it by sending app.setDetailLoading with isRetrievingArtistInfo(). sendDetail sends that value too, so a page that reloads gets the current state. The detail test should check that true is sent when retrieval starts and false once it ends. The playlist tests should check that the playback-control and caching tips are each shown only once.